The FDTD mesh for an enclosure resolves a thick wall at the aperture down to the aperture cell size, so the wall gets split into many tiny cells in z and the grid is needlessly fine. A wall should be one cell deep, or as fine as the aperture needs.

Right now buildFdtdSetup pins two z lines, at 0 and at -wallThickness, and both ask for apertureCell. Between them, appendInnerLines fills the gap with lines spaced by the wanted size, so a wall much thicker than apertureCell gets many inner cells. It also keeps the small cell size around the wall face, which probably drives the cell count and time step. I want the wall face at z = 0 to ask for max(apertureCell, wallThickness). A thin wall keeps the aperture resolution, and a thick wall asks for cells as big as itself. I drop the explicit -wallThickness line here and rely on objectLower at -t to put the back face on the grid. That still needs a check.

That alone is not enough, because the size function would still put inner lines in the gap. So placeLines passes each fixed line's own cellSize to appendInnerLines. If the gap is no wider than the smaller of the two end sizes, it returns with no inner lines, and the gap is one cell. The mesher test that checks the first z cell after the wall must loosen its bound to max(narrowest/across, wallThickness), with the same relative tolerance.